Lineage qualification fails for queries that read nested struct fields through a column produced by a struct star. An example is `sub.n`, where `sub` is one of the fields a `struct.*` expanded to. Today such a reference produces qualification errors and falls back to the weaker catalog-less path. Such queries should qualify cleanly against the catalog, so their lineage stays accurate.

At present, `qualified_with_diagnostics` runs `qualify_once` and gathers errors through `validate_qualify_columns_errors`. If any errors remain, it goes straight to a second attempt without the catalog. The trouble comes when a star over a struct column is left as a star. A later reference into a field of that struct, such as `sub.n`, then has nothing to resolve against, so it is reported as an error even though the schema knows the struct's fields. I plan to add a helper in a new `struct_stars` module under qualification. It rewrites such stars as their explicit fields using the filtered schema and dialect, and returns whether it changed anything.

I call it only when errors exist, so queries that already qualify keep their current path untouched. When the helper changes something, I clear `unplaced`, qualify again, recompute the errors and call `unplace` once more. This repeats the bookkeeping of the first pass so stale placements are not left behind. If errors persist, the existing catalog-less fallback still runs. A test should pin down a struct star followed by a nested field reference: it should qualify with no errors, and its lineage should reach the struct's field.